Two comments in the LFO header explain that shape names and sync-rate names are built from a single source by saying "they were two lists once". That points at history a reader cannot see. The comments should instead state the present reason directly, so they stay true and useful without any knowledge of the past.

The comment above shapeName says the choice list is built from these names in enum order, so a name cannot drift from the shape it plays, and then adds "(they were two lists once)". The comment above the SyncRate struct says the same about tempo divisions and their beats, plus a note that a saved state stores the index. Both parentheticals justify the design by pointing to an earlier layout. A reader can't check that, and it says little about why the single source matters now.

I'll swap each parenthetical for a clause that names the risk being avoided: a separate list of names could drift from the shapes or beats. The wording stays parallel in both comments. The saved-state remark on SyncRate stays as it is. Only comments change, so code behaviour is untouched and no test is needed.